When the shipped data folder is write-protected, saving the user's own files (CMYK colour corrections, symbol sets, palettes, the Rhodes catalogue) fails or goes somewhere inconsistent. Each writer reports failures differently. All of them should write to the user's data folder the same way, and any failure message should name the file.

Today WriteCmykFile builds the CMYK table as CRLF-terminated text and writes it through its own QSaveFile: open, write, commit. On failure it passes back only file.errorString(), so the user never learns which file could not be written. The symbol-set, palette and Rhodes writers each repeated this pattern with their own wording. That duplication is why the behaviour and the messages drifted apart. I'll send the CMYK writer through the shared WriteUserFile from datafolders.h, as the others now do, and drop the QSaveFile include. That way the atomic write and the file-naming error live in one place.

The CMYK body formatting stays as it is. Callers should still get false plus a message through the error pointer. I should check that WriteUserFile tolerates a null error pointer, since the old code guarded it. The test should make the data folder read-only, save a colour correction, and check two things: the file appears in the user folder and the data folder's snapshot is unchanged. A failed write should report the file's name.